tarvexctl can back up an axis to a clone file and restore it, but it cannot tell whether an axis still matches a clone taken earlier. A nightly drift check has to restore blindly or compare by hand. I want a verify command, used as `verify <clone> --axis N`, that reports when the axis agrees with the file. When a parameter has drifted, it should name that parameter with both values and exit non-zero. Two more problems: read failures should say why the file could not be read, and a clone file given to download (or a settings file given to restore) should name the command that sends it.

Today the transfer tests cover backup, export then download, download's target check and a backup cut short by a lost link. For unreadable files, only restore gets its message checked. It must contain "cannot read " plus the path, with no reason given. Download on a missing file is checked only for exit code 2. Nothing here compares a saved clone against a live axis, so a drift check needs a new command, and these tests should fix how it behaves.

The verify test is a round trip. First I back up axis 3 into a directory and verify the resulting 00052003_Axis3.ccf right away. That should exit 0 and print a line containing " values agree with axis 3". Then I read the live value with "3 gnv" and change it with "25.5 3 snv". Verify in JSON mode should then exit 1 with exactly one difference. Its command reads as "% snv", its live value is the controller's formatted "25.500000", and its file value is what gnv returned before the change. It also carries "agrees": false. The plain output should be a single tab-separated row with the clone line number, the command, the file value and the live value. Stderr gives a summary beginning with the path and "1 of ". I take the line number from the JSON so the test does not depend on where snv sits in the clone. At the end I restore the old value so later tests see the same axis.

The reply helper needs a change. It trims the output of "send" and returns it whole. The new test compares gnv's answer directly against the file value, and compares a write's reply against an empty string. Send's output probably now carries a leading column and a tab before the answer. So the helper should keep only what follows the first tab, which is empty for a line with no reply. Its comment should say that. Callers that relied on the old whole output need a look.

For unreadable files I loop over restore, download and verify on a missing path with axis 1. Each should exit 2 with "cannot read <path>: No such file or directory", which is the system's reason appended to the message. Checking all three in one loop keeps them from drifting apart. The swapped-file cases need real files. I write a clone with a sample body line via writeClone and pass it to download with axis 2. The error should say that it is a clone file, not a settings file, and give the full command that does send it: "tarvexctl restore <clone> --axis 2". For the reverse, a settings file passed to restore should point at "tarvexctl download <settings> --axis 2". The axis given by the user carries into the suggestion, so a user can copy it as it stands.

Some edge cases matter. Verify must compare values as the controller formats them, not as parsed numbers, or "25.500000" against a file value would not line up. The difference count must be exactly one, so parameters that are not stored settings, or that change on their own, must not show up as drift. The summary on stderr keeps stdout free for the rows, which scripts will parse.

Elsewhere, the command table used by the help tests should list verify with its clone and axis arguments. The manual page and README should document it. The file-reading code should append the error reason, and each of the three commands should check the file type before sending anything.